The main window's private slots are named after the widget and the event that fires them, such as Command1_Click, TC_Click, ljgch_Click and Form_Load, and not after what they do. Anyone reading the constructor's wiring, or a stack trace, has to look up which button "Command1" or menu item "bjgch" is before they know what runs. The slots should be named for their actions: calculating, quitting, opening each workbook, the register, the due list and the table tools. Behaviour, captions, object names and shortcuts must not change.

Today the Form1 constructor builds the menus and buttons, and it connects each one to a private member named for the control that fires it. The 确定 button, Enter in Text1, and Enter in each combo in kInputLists all go to Command1_Click. The event filter also calls it directly when Return or Enter is pressed on Command1. 退出 goes to TC_Click, which closes the window and calls QApplication::exit(0). The two workbook items go to ljgch_Click and bjgch_Click. The gauge menu goes to Register_Click and DueGauges_Click. The 公差表 entries go through a small table of caption and member-pointer pairs to EditTables_Click and its siblings. Near the end of the constructor, before the window is sized, Form_Load fills Combo2 and Combo3 and the gauge-kind list.

The trouble is only with names. A name like ljgch_Click says which menu item fires it but not what it opens. Form_Load is called exactly once from the constructor, and it reads like an event handler when it just populates the choices. Each slot has one call site or a few, and each does one clear thing, so each can be named for that thing. That is Calculate, Quit, OpenPitchToleranceWorkbook, OpenCoarsePitchWorkbook, OpenGaugeSet, OpenRegister, ShowDueGauges, EditTables, ImportTables, ExportTables, CheckTables and LoadChoices.

I am deliberately keeping the object names, such as "Command1", "ljgch", "bjgch", "TC", "GaugeSet", "RegisterEntry" and "DueEntry". Control<T>() looks widgets up by those names. Tests and anything else that finds actions by objectName probably depend on them too. Renaming them would widen the change past a readability fix, so only the C++ member names move. One collision needs care. Form1 already has Register(), which returns a RegisterPlace, so the register handler cannot simply drop its suffix and become Register. OpenRegister avoids that and pairs well with ShowDueGauges. Both still build a RegisterDialog, in Mode::All and Mode::Due respectively.

Several spots have to change together, and most of them are not plain connect lines. The table_entries array stores pointers of type void (Form1::*)(). Those entries must name the new members, or the array will not compile. The eventFilter branch calls the calculate slot directly rather than through a signal. The constructor calls Form_Load by name. The header's private declarations need the same renames so that declaration and definition match. Since every member is private, the compiler should catch any caller I miss inside the class. Still, I need to search the rest of the project, especially tests or friend declarations, for the old names, because any reference there would break the build.

Nothing in the bodies changes. ljgch stays disabled with setEnabled(false). command1 stays the default button and keeps its event filter installed. Quit still calls close() before QApplication::exit(0). LoadChoices fills the same combos in the same order. The menu captions and their order are untouched.

For tests, the build itself is most of the check. Beyond that, a test should trigger each action found by its object name and confirm the same effect as before. TC should end the application. Enter in Text1, in a combo's line edit, or on Command1 should all run the calculation exactly once. ljgch should stay disabled. The 公差表 menu should still list its four entries in order, each wired to its tool.